The digits-only input field carries its own private rules for two decisions. One is what counts as a typed character, as opposed to an editing key or a Ctrl/Alt/Meta shortcut. The other is which focus changes mean the user really moved between fields, rather than switching windows or opening a context menu. Other input fields need exactly the same rules. Copying them would let the fields drift apart, so the rules should live in one shared place, and every field should behave the same way on keys and focus.

Right now DigitsField keeps two helpers in an anonymous namespace. isTypedCharacter returns true only when no Control, Alt or Meta modifier is held, the event text is non-empty, and every character in it is printable. That keeps Backspace, Delete, Return, Tab and shortcuts like Ctrl+V out of the digit check in keyPressEvent. movesBetweenFields returns false for ActiveWindowFocusReason and PopupFocusReason. focusInEvent and focusOutEvent use it to skip selectAll, or deselect plus the cursor reset, when focus only bounces away and back. Because both helpers are file-local, another field cannot reuse them without copying them.

I'll move both helpers into a shared header, model/fieldkeys.h, as free functions named IsTypedCharacter and MovesBetweenFields, and call them from here. I'm not making them protected members of a common QLineEdit base class, because the helpers need no widget state, and a free function can also serve fields that don't derive from QLineEdit. The behaviour must stay identical, so the modifier mask, the isPrint test and the two excluded focus reasons move over unchanged. I still need to check whether the new header is inline-only or needs a source file added to the build, and that it pulls in QKeyEvent and std::all_of itself. I'll keep <algorithm> in this file, since keyPressEvent still uses std::all_of for the digit check.

A test should cover the shared functions directly. A plain printable character counts as typed. Text with a Ctrl, Alt or Meta modifier does not, and neither do empty text or control-character text such as Tab. Both excluded focus reasons return false, while Tab and mouse reasons return true. A DigitsField test should also confirm that focusing by mouse or Tab still selects all the text, and that a popup focus change leaves the selection alone.